The document window covers the basics, but several things people expect from a modern editor are missing. An undone step cannot be redone. The drawing cannot be zoomed in, out, reset or fitted to the window, and the empty background cannot be dragged to pan. Nothing tells the user how many nodes the document has, where the selected node sits, or how far the view is zoomed. The current view cannot be exported to Word, PowerPoint or an outline file, and a node cannot be exported and sent in one step. Double-clicking or Enter should open the full node dialog, with undo support.

Today the window header declares undo and the hasUndoHistory query, which the main frame's Edit menu calls through QMetaObject::invokeMethod to enable or grey out its item. Redo has no matching query and no handler. I want hasRedoHistory as a Q_INVOKABLE alongside the undo query, backed by the undo store's redo count, plus an N_RedoClick slot. The frame menu and the node popup can then both offer "重做" and enable it the same way they handle undo. The frame connects these items by name through addForwardedItem, so the slot names have to match exactly: N_RedoClick, N_Zoom_InClick, N_Zoom_OutClick, N_Zoom_ResetClick, N_Zoom_FitClick and N_Export_OutlineClick.

For zoom, I'd rather keep the state in the window than in the image view. A zoomPercent/setZoomPercent pair, limited to 10–400 percent, takes an anchor in viewport coordinates. The picture point under the cursor for wheel zoom, or under the centre for menu zoom, must stay put, because otherwise every step makes the drawing jump. Fit-to-window needs to place the whole view, and so does a centreOn(node) helper that scrolls a node's box to the middle of the visible area. Panning with the middle button on empty background needs a Panning_ flag and the press origin and scroll origin, so the drag can add the mouse delta to the starting scroll rather than adding up increments. The start belongs in startPanning, called from the mouse-down path. I need to check that a middle press on a node doesn't start a pan and that the band selection still works.

The status bar lives in the frame, so the window only supplies the text. showStatusMessage overrides an interface method so that commands elsewhere, probably search, can post messages. showStatus builds the node count, the selected node's path and the zoom. Counting nodes walks the whole tree, so I cache the result in Node_Count_ and recount only when asked. The map refresh timer already fires shortly after edits, so it is the natural place to call showStatus(true).

Office export shares nearly all its work between Word and PowerPoint, so one runOfficeExport(bool presentation) does it, with two thin click handlers on top. Export-and-send sits next to the existing N_Export_NodeClick. The outline writer goes in the outline commands code, and the header only carries the slot.

The node dialog needs care. editInNodeDialog opens it, and applyNodeDialog applies a confirmed result as one undo step. Because the dialog can outlive an edit, closeViewsOf must tell the dialog to forget a subtree being deleted. If it doesn't, applying the dialog would write to a freed node. showMainView is one more interface override, so that outside commands can bring the main view back.

A test should check that redo becomes available after an undo and goes away after a new edit. Zoom must stay clamped at 10 and 400. One zoom step in and out around an anchor must leave that picture point where it was. A delete while the node dialog is open must not leave the dialog holding the deleted node. The node count in the status bar must match the tree after inserts and deletes.